The code-page conversion functions are named inconsistently, and the platform's one-step UTF-8 conversion shares its name with the general UTF-8-to-code-page conversion even though it may decline and return nothing. Callers, including the fuzz checks, should use names that keep the two apart.

In the fuzz check, `platform::Utf8ToCodePage` is the one-step path. It returns an optional, and on Windows always `std::nullopt`. The program side also has a `Utf8ToCodePage`, used in `RunCli`, which always produces a string. Reading the fuzz call, it is easy to take it for that general conversion. The rest of the naming is being moved to a source-to-target order, with `CodePageToUtf16`, `Utf16ToCodePage` and `CodePageToUtf8`. So I am renaming the platform one so that its name says it is the direct walk that may decline. Renaming the program's function instead would break the pattern.

Here only the call changes. The check itself stays as it is: when the direct conversion returns something, it must equal the two steps through UTF-16 up to the first zero byte. On Windows the optional is empty, so the check is skipped there. Every other caller, such as `Utf8ToLocal`, has to follow the rename. The fuzz target should still build and run the same comparison.